Spells can only come in through an import file today. Copying spells out as tab-separated text (which a spreadsheet also produces) or as the export's JSON can't be pasted back. Pasting should accept either form, read it the way a file import is read, and reject other text clearly.

The header offers ParseSpellsJson, which reads the export's JSON from a file's bytes and names the file in its messages. Copy now puts two things on the clipboard: the export's JSON, and tab-separated lines under a header of the CSV's keys. The paste side needs two pieces. One decides whether pasted text holds spells at all, so that otherwise it can be taken as plain field values. The other reads the text into a SpellImport. I don't want a second parser for the tab form. Instead I turn each line into a JSON object under the header's keys and hand the result to ParseSpellsJson, so it gets the same checks as a file. Keys that are numbers in the export (slot and the field keys) have to become JSON numbers when their cells parse as integers. Otherwise the JSON reader would reject them the way it rejects a bad file.

The detection rule is this: trimmed text starting with a brace counts as JSON, and otherwise the first line must split on tabs into more than one key, with slot among them. There are edge cases. CRLF line endings need the carriage return chopped. Trailing empty lines need dropping. A row with fewer cells than keys just leaves those keys out. Tests should pin down a JSON round trip, tab text as SpellsText writes it, CRLF input, non-spell text rejected with the source in the message, and a non-numeric cell under a numeric key still being caught by the JSON checks.